The backup window's code is hard to read and maintain. Its class and members carry form-designer names such as frmRepair, lblRepair, Label1, SSpanel1, Shape1 and lblPct. Its progress steps are picked with bare numbers like showStep(1, 3) and showStep(3, 2), and a message helper is called showMessageA. I want the class, members and helpers to have names that say what they do, and the steps to be named rather than numbered. Behaviour must not change at all: the window must still register and open as "frmRepair", and every objectName, caption, message, pause and screenshot must stay the same.

The window today is a class named frmRepair registered with QV_REGISTER_WINDOW(frmRepair). Its constructor builds a caption label (lblRepair), an explanatory label (Label1), a sunken panel (SSpanel1) and, inside the panel, three coloured blocks and three percentage labels. These go into the maps Shape1 and lblPct, keyed by the odd numbers 1, 3, 0 and 3, 2, 0. runBackup then calls showStep(1, 3), showStep(3, 2) and showStep(0, 0), and nothing at the call site says which step each pair means. The error path goes through showMessageA, which explains nothing, and CenterOnScreen is spelled differently from the rest of the API.

I plan to rename the class to BackupWindow and the members to progressCaption, everyStartNote, progressPanel, progressBlocks and progressTexts. The helper becomes reportNoExclusiveUse, because every message it shows starts with "Unable to open database for exclusive use." For the steps I considered simply renumbering the keys 0, 1, 2. That would change the objectNames "Shape1_%1" and "lblPct_%1", and the backup test collects visible children by objectName, so outside observers would notice. Instead I am adding two enums, ProgressBlock and ProgressText, whose values are exactly the existing numbers: Copying 1/3, Compacting 3/2 and BackedUp 0/0. A comment in the header will tie the values to the objectNames. showStep takes the enum types, so a block and a text can no longer be swapped by accident. The maps stay keyed by int, so the screenshot test's value(1) and value(3) lookups still work.

Registration has to keep the string "frmRepair". The rest of the program and the tests call qv::Windows::show and qv::Windows::loaded with that name, and finish() shows "frmSplash" the same way. So I am switching to QV_REGISTER_WINDOW_AS(BackupWindow, "frmRepair") rather than letting the class name become the window name. The setObjectName calls keep "frmRepair", "lblRepair", "Label1" and "SSpanel1" as they are, because these are the visible identity the screenshots and snapshots depend on. The tip windows get the same treatment: ProgramTips and AppointmentBookTips registered as "frmTip" and "frmTip1", with their member names cleaned up too.

Edge cases are few because nothing changes at runtime. The QPointer that guards against the window closing during a pause must follow the class rename. It still has to compile against the renamed type, and the wait lambda's isUnloading check stays as it is. The showStep call order and captions stay identical. The panel is still hidden after the final step, so its last block and text are never visible after that.

Beyond the header, the tests need the same renames. The screenshot test builds the window directly and touches its caption and maps. The recording UI casts the loaded "frmRepair" window and reads the caption and panel. The backup fixture opens it with open<BackupWindow>("frmRepair") and holds a QPointer to it. PasswordDialog's field is also being renamed to passwordBox, so that test line has to follow. Other places that refer to these windows by class name, such as the start-up code, probably need a look as well.

The tests should pin down that nothing observable moved. The pause snapshots must still list the same sorted objectNames at each pause. The final caption must still be "Database Backed Up !" with the panel hidden. progressTexts.value(2) must still read " 100%". The screenshot file must still be saved as frmRepair.png. If those existing expectations pass unchanged apart from the member names, the rename is behaviour-neutral.